Repeats written out during a frame of play are bounded only by the stage's overall command room. An object that repeats heavily and then vanishes at once frees its stage room but not the time it spent, so one frame can write out an unbounded amount of repeats. Each frame's repeat output should be capped.

Today `CopiesOfRepeat` limits copies only by the stage's command room. `cMadeInFrame` tracks per-frame counts of objects, commands, launches and walks, but nothing for repeats. The stage bound fails here because an object that vanishes gives its room back, while the work of writing out its repeats has already been paid. So I want a per-frame budget of repeat commands, measured in the same weights `CopiesOfRepeat` uses, with a cap of `kMaxCmdsMadePerFrame`. I add an `nRepeatCmds` counter to `cMadeInFrame`. It is reset alongside the others when the frame changes. A grant-style call returns at most `wanted` and counts only what it grants. Set-up is not counted, since the stage alone bounds it.

In `CopiesOfRepeat` I ask for copies times the block weight and, when less is granted, shrink copies to the granted room divided by the weight. That shrink can leave the rounded-off remainder counted but unused. I log the refusal at most once through the shared `bRefusalSaid` flag, which is not reset when the frame changes. A test should pin several things. A play frame's repeat copies must stop at the bound. The counter must reset on the next frame. Set-up must stay unbounded per frame. A zero or negative request must return zero.